The path list box does not keep the window in step with what the user selects. Today the window is told of a selection reliably only through the mouse. Arrow keys, typed search, input methods, dragging across entries, other mouse buttons and Ctrl+click can all move or clear the selection without the window hearing about it. The picture on show can then differ from the selected entry, and Space may add a file the user never saw.

Every change the user makes should be reported at once. Only the left button should choose entries. Once an entry is selected, the user should not be able to leave the list with none. Changes the window makes itself should still stay silent.

The list box remembers the selection after the last press in pressedIndex_ and raises Click from its mouse press and release handlers. That is probably done by comparing the selection on release with the one after the press. Anything that changes the selection outside that press and release pair never raises Click. This includes the view's own keyboard handling, type-ahead, a drag, a right-button press and Ctrl+click or Ctrl+Space deselecting. The window's idea of the current entry then goes stale, so the preview and what Space acts on can disagree.

I could add more special cases to keyPressEvent and the mouse handlers, but the view has too many paths to cover that way. Instead I'll listen to the selection model's selectionChanged in the constructor, which every path goes through. SelectionChanged compares ItemIndex() with a remembered selected_ and raises Click when they differ. To keep changes made by code silent, SetItemIndex, AppendStrings, Assign and DeleteItem run inside ByCode. ByCode bumps a counter and afterwards stores whatever row is left selected as selected_. Model edits can move or drop the selection, so this keeps the list from treating them as a user choice. Those three inline helpers therefore move out of the header.

Buttons and modifiers are handled by overriding selectionCommand. It returns NoUpdate on a release, on an invalid index, and for a press, double click or move without the left button; otherwise it returns ClearAndSelect. That removes Ctrl-based deselection. A clear that still gets through, such as a click on empty space, is undone by reselecting selected_, provided it is still within Count(). A left click on the entry already selected changes nothing in the model, yet it should still raise Click. The clicked_ flag will record whether the selection path already raised Click during the current mouse event, so release can raise it only when it did not, and never twice. mouseMoveEvent and mouseDoubleClickEvent need overriding for the same reasons.

Tests should pin several behaviours. An arrow key raises exactly one Click. A drag raises one Click per entry it crosses. A right click leaves the selection alone, and Ctrl+click on the selected entry keeps it selected. A click on blank space restores the selection. A click on the selected entry raises Click once, and SetItemIndex, Assign and DeleteItem raise none.